Caption buttons whose images come from the skin's active picture (close, maximize, minimize, roll-up and system menu) need a placement inside the skin's caption rectangle that is pinned down. Close, maximize, minimize and roll-up should run from the caption's scaled right edge, spaced by the buttons offset, with the system menu at the left, centred vertically, and the caption text between them. Hidden buttons must leave no gap. With buttons-on-the-left skins, everything should form one row from the left with the system menu last. Otherwise skinned forms show misplaced or overlapping title-bar controls.

The form-object layout in this area honours `CaptionRect`, `ButtonsOffset` and `ButtonsInLeft` from the skin data. For buttons flagged with `SkinRectInAPicture`, the rectangles also have to be derived from the caption rectangle after it is scaled to the window, which the comment puts at a right edge of 380 for a 400-wide window. Nothing so far checks that these buttons land where the skin intends, so I want a test that runs the real `BuildFrameObjects` and `UpdateFrame` path on a `TProductWindow`. It should flag all five button descriptions and read back each object's `ObjectRect`, rather than testing a layout helper on its own.

Right-aligned, I expect close flush with the right edge at 363–380 (17 px square), then maximize, minimize and roll-up as 15 px buttons, each 2 px further left. The system menu sits at the caption's left, 13 px, with a top of 6 inside the 2–22 band, which is centring. The caption object then spans 33 to 312, from the system menu's right edge to the roll-up's left edge. The edge case I care most about is a hidden button. After `SetBorderIcons` drops maximize and close is kept, minimize should slide up to 346–361, where maximize was, rather than leave a hole. That requires the layout to be recomputed on each `UpdateFrame(true)` from only the visible buttons.

For `ButtonsInLeft`, the order flips into one row starting at the caption's left: close at 20–37, then maximize, minimize and roll-up, then the system menu last at 90–103. Its top is at 2, not centred, so the test records that the left-aligned row is top-aligned. The caption then starts at 107. I restore all border icons first, so the row includes every button and the positions can be checked exactly. Whether the placement code needs adjusting to meet these expectations is something I still need to confirm against the implementation.